The page template helpers still declare, define and test an address-classifying function that the templates should no longer rely on. It should go away entirely so the module offers only the helpers it really supports, like word cutting and escaping.

Today `is_linkable` looks for the first colon in the address. With no colon, it accepts the address. If a slash, question mark or hash comes before the colon, it also accepts it. Otherwise it lowercases the part before the colon with `utf8::ascii_lower` and accepts only "http" or "https". The header documents it next to `escape`, and a test pins a list of accepted and refused addresses. I want the function gone rather than left in place unused, because a documented but unused helper invites callers and drifts out of step with whatever really decides how addresses are rendered.

So I delete the declaration with its comment, the definition and the `LinksOnlyToWebOrRelativeAddresses` test together, so nothing refers to a missing symbol. Before building, I still need to search the project for any remaining caller of `is_linkable` and decide case by case what each one should do instead. I also need to check whether the implementation file still uses `utf8::ascii_lower` elsewhere, or whether that include has become unneeded. No new test is required here. The existing escape tests stay as they are, and a clean build is what confirms no caller was missed.